The Huffman picture decoder can only read from an open file, through either a file reader or a raw FILE pointer. Pictures held as bytes in memory cannot be decoded without first being written to disk. The decoder should read from any byte source, whether a file or a memory buffer. It should also honour the per-open limits on picture size and memory.

Today the header declares two HuffDecodeImg overloads: one takes a FileReader plus an optional MemoryBudget, the other a bare std::FILE*. So it pulls in cstdio and file_reader.h. Callers like the canvas reader wrap a FILE in a FileReader. Anything that already has the bytes in memory has no way in. The decoder also checks the picture size against a fixed limit rather than against limits carried with the open. I'm replacing both overloads with a single entry point that takes a ByteSource, the way the packed-picture and run-plane readers are moving. The source goes first and the destination picture after. Keeping a FILE* overload would just bring back the file-only path, so it goes.

In the implementation, SizeAllowed and BlackAtSectionSize take the source's OpenLimits in place of the global check. They still test each side before forming the byte count. The canvas decoder has to switch its argument order and seed its MemoryBudget from the limits' memory bytes. Every other caller of the FILE* form probably needs updating too, and I still need to find them. Tests should decode the same section from a file and from memory and get identical pixels. A section that a tight per-open limit refuses should leave the picture as it was.